The launcher tests that time a second start are flaky on a loaded machine. They require the whole second start, measured by the wall clock, to end within one second (three under the address sanitizer). When the cores are busy, as in a parallel test run, a correct start can easily take longer, and the test fails for no fault in the program. The tests should still catch a second start that does too much work or waits on something, such as a first instance that never answers. They should stop failing just because the machine is slow.

Right now `second_start_brings_the_first_forward` and `second_start_ends_when_nobody_answers` start a second launcher process. A `QElapsedTimer` is started just after `start()` returns, the test waits up to 5000 ms for the process to finish, and then it checks that the elapsed time is below `SECOND_START_MS`. That constant is 1000, or 3000 when `__SANITIZE_ADDRESS__` is defined. The message on failure is just the milliseconds, plus the child's stderr in the first test. `a_killed_widget_leaves_no_obstacle` only waits 5000 ms for its later start.

The trouble is that wall time mixes two things. One is how much the second start computes. The other is how long it sits in the run queue. On a busy machine the queue dominates. A one-second wall bound then measures the load, not the code. Simply raising the wall bound would lose what the test is for, because a start that burns seconds of processor time would slip through. Dropping it entirely would lose the other half: a start that hangs on a socket uses almost no processor time at all.

So I want two bounds with separate jobs. Processor time spent by the child gets the tight bound: 1000 ms, or 3000 ms under ASan, whose runtime maps its shadow memory before anything else. Load barely moves that figure. Wall time gets a loose 15000 ms bound whose only purpose is to catch a wait: one that never ends, or one of many seconds. For processor time I would use a small support helper, `testsupport::children_cpu_ms()` in `support/time_bounds.h`, that reports the accumulated time of finished children. How it reads that (probably `getrusage` on the children) still needs a look. I would wrap a reading before and after, together with the wall timer, in a small `StartClock` struct. It would be built just before `start()` so the spawn itself is inside the measurement. Its `check()` returns an empty string when both figures are within bounds. Otherwise it returns both numbers, so a failure says which bound was crossed.

There are a few edge cases. Children's time is only counted once a child is reaped, so `check()` must run after `waitForFinished` succeeds, never before. The first instance stays alive throughout, so its own work does not leak into the figure. Any other child reaped in that window would, though, and I believe none is. The `waitForFinished` limit must sit above the wall bound: I'll make it `SECOND_START_WALL_MS + 5000`. That way a slow start fails on the bound check with both numbers in the message, instead of on a bare wait timeout. The same longer wait belongs in `a_killed_widget_leaves_no_obstacle`. Its later start faces the same queue and shouldn't fail at 5000 ms on a loaded machine.

This sits alongside similar loosening in other tests, where wall bounds become a few seconds and each comment names the longer wait it still rules out. There is also a single-instance test where the first instance lets go of a silent peer after a few seconds. The 15 s wall bound here is meant to be consistent with catching waits of that size or worse.

What the tests should pin down is this. A second start against a live first instance exits 0, says "already running: brought forward", uses under the processor bound, and finishes within the wall bound. Against a locked but silent instance, it exits 1 with "already running: no answer", stays under the same two bounds, and leaves the home folder's snapshot unchanged.